Batch conversion handles one file at a time, and its progress counts files, not audio. A batch of mixed short and long tracks therefore advances unevenly and says nothing while a long file decodes or encodes. Machines with several cores sit mostly idle during WAV-to-MP3 batches. I want a batch to be able to run several conversions at once, up to a job count taken from the options or, when that is not set, the machine's core count. I also want overall batch progress weighted by each file's audio length and updated from within-file progress.

Today Mp3ToWavConversion takes AppState, the mutable ProgramOptions and the BatchDriver in its constructor. It decides whether it is converting by checking that state_.DoWhat is dwMp3ToWav, that ActivityState is asConverting, and that its news_ fence is not stale. It reports end-of-file and errors straight to driver_.FileFinished and driver_.FileFailed. The design assumes a single conversion per direction, with the global state saying which one runs. Once several jobs share a direction, each with its own decoder, "the app is converting MP3s" no longer tells a given job whether its own file is the live one. The driver also can't tell which job finished or failed.

Because of that, I'm cutting the conversion loose from AppState and BatchDriver. It takes const ProgramOptions, the decoder, the info view and the TAudioInfo. It then asks a reporter that the pool attaches. Converting() becomes "a reporter exists, it says it runs this object, and news isn't stale". FileFinished and FileFailed pass *this so the driver can find the job. The stale-news fence stays exactly as it is, since a decoder error still has to swallow the refusals that follow it. The other approach would be to keep the AppState checks and add a job index. That still couples every job to global state and to one driver, and it makes a fake-driven unit test harder, so I'm not doing it.

For weighted progress, each conversion needs an estimate of a file's audio length before the file starts. For MP3 I load the file into musicInfo_ and take the first frame header's bitrate. The estimate is the bytes after FirstFrame times 8000 over BitrateBps. That is exact for CBR and near enough for VBR, which only weights the file within the batch. The edge cases all return 0: an invalid header, a bitrate of zero or less, a failed stat, a non-positive byte count, or any exception thrown by LoadFromFile. FirstFrame is clamped at 0 with std::max so a negative sentinel can't inflate the size. I use stat through pathToBytes so non-ASCII paths work. The driver drops its own stat-based helpers, so those includes move here. Within-file progress comes from DecoderNotifyInputPosition and goes out as offset/range, but only while Converting() is true and range > 0, to avoid dividing by zero.

The timecode and duration notifications used to test ActivityState plus staleness. Now they go through Shown(), which presumably lives in the Conversion base and answers whether this job's file is the one on display. With several jobs, only one should drive the clocks.

StartFile gets an extra int parameter, the processor count. MP3 decoding ignores it, while WavToMp3Conversion passes it to encoder_.SetProcessors. The base signature has to change too, and so does WavToMp3Conversion's override and wherever the MP3 conversion gets built in the app. The driver now wraps conversions in a JobPool and sizes it with JobsFor.

A test should use a fake reporter and a fake decoder to check several things. EOF reaches FileFinished for this object only while the reporter runs it. An error reaches FileFailed once and makes later notifications stale. Input position is reported as a fraction and is suppressed when range is zero. AudioLengthMs returns 0 for an unreadable or headerless file and gives a plausible length for a known-CBR file.